When stimuli would clip, the prepare step refuses with "stimuli would clip (values clamped: overs.wav …" but gives no hint of how much headroom would fix it. Users have to guess a `--headroom` value, and the tests themselves use a generous 6 dB. The refusal should name the smallest headroom that works, to 0.1 dB: that value passes, and 0.1 dB less is still refused. The advice should cover the highest peak across every file, including when the clipping file is not the last one given, so that a user can apply it once and succeed.

Today the clipping refusal lists the files whose values would be clamped, along with a count, and stops there. The only clipping row that passes uses `--headroom 6`, a number chosen by hand. The `status_message_and_nothing_written` check also hard-codes 6.0 for `headroom_db` whenever the first argument is `--headroom`, so any other headroom value in a row would fail that check for the wrong reason.

I want the message to end with advice of the form "lower them all alike with --headroom N,". N is the attenuation the highest peak needs, rounded up to the next tenth of a dB. Rounding up is essential. Rounding to nearest could suggest a value that still clamps a sample or two, and the advice would then be wrong in exactly the case it exists for. With the fixtures, loud.wav and overs.wav should give "(values clamped: overs.wav 71); lower them all alike with --headroom 1.9,". I pin that exact text, and I add a row at 1.9 that succeeds and a row at 1.8 that is refused with the same advice. Together they show that the figure is tight, not just sufficient.

The peak has to be taken over all stimuli alike, not only the one that happens to be processed last. A new fixture, loud_lower.wav, is a float copy of the loud music at 0.9. A row that places it after overs.wav must still be refused, with overs.wav named as clamped. That shows a quieter final file does not hide an earlier overload. The success assertion still only inspects `report["stimuli"].back()["clips"]`, which is one more reason to test the refusal side with the clipping file in the middle.

For the passing row, the expected `headroom_db` should come from the row's own argument through `std::stod`, not from a constant. The report writes doubles with round-trip digits, so 1.9 read back should compare equal to the parsed 1.9 exactly. The code that computes and rounds the needed headroom and formats it into the message still has to be written. I also need to confirm that it uses the same peak measure as the clamp count, so that the 1.9 and 1.8 rows agree with each other.